In the main window, the "Import detections from boxes or files" button is disabled and only carries a "comes later" tooltip. The background menu's "Export global des détections..." entry is disabled the same way. A user cannot bring in detections from a Macsha box or file, and cannot run the global export with its server choice, from the window where they work. Both commands should open their dialogs. An import should end in the merge or save the user picked, with progress shown. The export should let the user pick FTP servers from the configured list.

Today CTarvexDlg::BackgroundMenu adds the "Export global des détections..." action, disables it and sets the kComesLater tooltip. The layout does the same to the "import" button. ConnectCommands wires "export", "forget", "insert" and the clear buttons, but has no "import" entry. The application side now provides a CMacshaImport and a CExportController on the core, and the dialogs CDlgImportMacsha and CDlgExportDetectionLines exist. So what is missing is the window glue plus enabling the two controls.

For import I add OpenImport, called from an onClick("import") entry. The dialog needs a way to fetch a Macsha file from an FTP server. I pass it a lambda that calls CDlgFtpTtyLog::GetMacshaFile with the app and this window and returns a std::string, so the dialog never knows about the download UI. After exec I branch on the dialog's Outcome. Merge calls import.Merge with the chosen detector and race day. Save calls import.Save with the output path and the replace flag. Both get a CImportProgressWindow. None calls import.Left(), so the import object can drop whatever the last search left behind. The switch covers all three enum values, so a new outcome would probably draw a compiler warning rather than go silently unhandled.

For export I route through the core rather than opening the dialog straight from the menu action. The menu action calls m_core->OpenExportDialog(), which asks CExportController to open its dialog. The window registers OpenExport with the controller through SetDialogOpener in the constructor, right after the core is created. This keeps the core independent of Qt widgets and lets tests drive the export through the controller without a window. OpenExport builds the dialog with a server chooser. The chooser opens CDlgFtpServers in Choosing mode on the FTP server list path, with the current labels checked. It returns false if the user cancels, and otherwise writes back ChosenLabels. Cancel must leave the labels untouched, so I assign only after an accepted exec.

Other places need changes too. The header gains the two slots plus <functional> and <string>. The core header exposes Import() and Export() and orders its members carefully: the uploads and the controller sit after the detection list, because background export reads the list until it stops. The layout drops the disable and tooltip lines for the import button.

Tests should cover a few things. The caption-size test needs "export" and "import" entries, built with a chooser that returns false and a fetch that returns an empty string, and a "handicap" entry for the related adjustment dialog. The controller tests should check that rows appear only after filtering and that they follow the export type. They should also check that handicap edits persist to the profile, and that resetting a handicap asks first and honours a "no".